The basin keeps each colour mode's range as three separately named floats (hMax, hMin, hScale, heightChangeMax, and so on, 18 in all). Anything that wants a mode's range, such as the solver, the state dump and the name tables, has to go through member pointers to those loose fields, and adding a mode means adding three more fields by hand. I want a mode's range reachable directly from the mode itself. The dump order, the saved-state layout and the 18 range names the front ends use must not change. Separately, a reset must also clear the basin's volume bookkeeping.

Today Basin carries six triples of floats for the per-mode ranges. resetRanges sets every max and min by hand, with hMax and hMin starting at config_.restHeight and the rest at 0. MODE_QUANTITIES pairs each mode's name and field with three float-Basin member pointers for max, min and scale. rangeVariables builds the 18 named entries (hMax, hMin, hScale, heightChangeMax, …) from those pointers. The trouble is that a mode's range is not indexed by the mode. Every consumer has to look the quantity up in the table and dereference three separate pointers, even though the mode number is already in hand.

My plan is a small Range struct holding max, min and scale, and an array ranges[MODE_COUNT] on Basin. MODE_PLAIN's slot is simply never used. That is simpler than keeping the loose fields and adding an index-to-pointer mapping on top of them, and it lets resetRanges become a loop over MODE_H up to MODE_COUNT. The rest-height start for MODE_H becomes a special case inside that loop. ModeQuantity shrinks to a name and a field. NamedRange keeps its name but now holds the mode plus a float-Range member pointer, and gets an of(basin) accessor in const and non-const forms. rangeVariables then pushes the mode with &Range::max, &Range::min and &Range::scale. The names and the order stay exactly as before: mode by mode, Max, Min, Scale.

Everything that used the old members has to move to ranges[mode]. That includes the solver's range updates, the state save and restore, the dump, and tests such as the signed-zero hMin check and the rest-height hMax check. I still need to go through them all. The saved RNGS block must come out byte-for-byte the same as before, so older saved states still restore. The same reset path also has to zero volumeKeeper.debt, or a reset basin would carry leftover correction into its next run.

Tests should pin down several things. rangeVariables has 18 entries with the expected names. Each entry's mode is MODE_H + k/3, and its of() returns the expected Range member. Writing a single range variable changes only its own slot after the 8 × CELL_COUNT field floats in the dump. The saved state lays out the ranges mode by mode as max, min, scale, directly before DGEN, and restores them unchanged.